Several wizard pages are still missing controls that users expect. The main output page has no "File formats..." help button, no resize options (by factor or to fit, size, never enlarge, method, keep aspect), no PPI setting and no saved presets. The "more options" page has no orientation, frame or colour-adjustment sliders (contrast, brightness, sharpness, saturation, gamma, RGB bias). The index page has no explanatory note. The pages and their procedures need to address these controls by one agreed set of dialog ids, so that layouts and handlers stay in step and match the numbers used on the other pages.

This header is the shared list of control ids for the wizard pages. It is grouped by page: page 302 holds the output directory, overwrite, keep-levels and the checks that open the more-options, index and multiple-formats pages. Page 307 holds the sub-directory switch. Page 304 holds undither, log file, error prompts and ASCII names. Then come page 306's thumbnail controls and the index options such as the link URL and valid-URI checks, and finally the helpers for the eight output rows. None of the resize, preset, orientation, frame or adjustment controls has an id yet, so no page template or procedure can refer to them by name.

I want each new control declared here as an inline constexpr next to its page's existing entries, rather than as local constants in each page file. The new page 307 file keeps purely local ids such as its caption and the 1756 label beside check 756. That works for a control no one else touches. These controls are different: a layout and a handler, or two pages, need to agree on the number, so the shared header is the right place for them.

On page 302, I add 500 for the file formats help button and 511 to 515 for the resize check, the two modes, the factor edit and the size combo. I also add 517 for "only down", 524 and 758 for the method combo and its label, 525 for keep aspect, 587 and 588 for the PPI check and combo, and 590 to 592 for the preset combo and its save and delete buttons. The help button needs a topic, so I add 9901 as an unsigned constant, since it is a help context rather than a control id. The resize size combo and the only-down check deliberately reuse 515 and 517, the same numbers as page 306's thumbnail size and "Never enlarge". That is fine because ids only need to be unique within one dialog, and sharing them probably lets common fill and read code serve both pages. I note this in comments so nobody "fixes" the duplicate.

On page 304, I add orientation at 506 and 507, and the frame check, combo, width edit and two colour buttons at 593 to 600. I also add static labels for the width and the two colour buttons at 1596, 1598 and 1600, which follow the 1000-plus-control convention already used on page 307. Each adjustment slider gets a check, a trackbar and a value label, and I put these on one line per slider for readability. The RGB bias is the odd one: one check at 551 and one label at 555 share three trackbars. Red is 552, blue is 553 and green is 554, so I declare them explicitly rather than assume a sequence.

I give the index options a note id of 571, which sits just after the index check at 570.

A test should pin down that the ids are unique within each page, apart from the intended 515 and 517 overlap with page 306. It should check that the red, green and blue trackbars map to 552, 554 and 553, and that the help topic is 9901. The templates and page procedures that use these names still need a look to confirm they build against the header and place the controls where the ids say.